PDF export has two problems. First, text that is not plain ASCII can come out with different characters in the PDF than the window shows, because the PDF code decides for itself how to read the program's bytes, while the screen goes through the shared Qt text handling. Second, exporting the same document twice can give files that differ byte for byte, because the fonts are written out in an order that changes between runs. Exported text should match what the screen shows, and the same document should always produce the same PDF.

Today `forEachCharacter` in the PDF canvas carries its own UTF-8 decoder. When the text is not all ASCII, it decodes lead and continuation bytes by hand. If it meets an invalid sequence or an overlong form, it drops the whole decoded string and visits every byte as its own code point. That is meant to copy how the window system shows the program's bytes, but it is a second copy of that rule. The Qt side already has `toQt` in QtText.h, and the screen uses it. Any difference between the two, such as an invalid sequence in the middle, a surrogate, or a 5-byte lead, shows up as a PDF whose glyphs differ from the window. Rather than make the hand-written decoder match more closely, I will delete it. The non-ASCII path will call `toQt(bytes).toUcs4()` and visit each code point, so both the screen and the PDF take their reading of the bytes from one place.

I keep the all-ASCII fast path, because the common case should not build a QString. Since every byte there is below 0x80, casting the char straight to char32_t gives the same value as the old cast through unsigned char. The comment on the function should point at QtText.h rather than restate the rule.

The second problem is `fontsUsed_`, which is a `std::map<PdfFontFace*, FontUse>`. The font names and reserved object numbers are already handed out on first use, so they follow the document. However, `writeFonts` walks the map in order of pointer value, and heap addresses change from run to run. So the order in which font objects land in the file changes, and two exports of one document are not identical. I could sort by the reserved object number just before writing. It is simpler to keep the faces in the order of first use from the start, using a vector of pairs. A small `useOf` helper will look a face up, or append it with a newly reserved object and the name "F" followed by the new size. `textOut` will call `useOf` instead of doing that setup inline on a map entry. The lookup becomes linear, but a document uses only a handful of faces, so that cost does not matter. The header changes to match: the member type changes and `useOf` gets a declaration. Any other code that treats `fontsUsed_` as a map, for example in `writeResources`, probably needs a look. The structured-binding loop in `writeFonts` works as it is.

Tests should pin down three things. Exporting the same document twice must give identical bytes, with several faces in use. Text that is not valid UTF-8 must give the same code points as the on-screen QString. Plain ASCII must still come through unchanged.